Exported .mp4 files use lossless RGB H.264, which many ordinary players cannot open. The convert tool should write .mp4 as 4:2:0 YUV at high quality, since that plays everywhere. The display picture loses no colour this way, because every 2×2 pixel block is one colour.

Today the video writer encodes .mp4 with libx264 at quantiser 0 in RGB, and the convert-tool test decodes every export back and compares it with the picture frames. The only exception is when the tool's output mentions "(mpeg4)", the MPEG-4 part 2 fallback used when libx264 is missing. I am adding a subsampled mode to the writer through options, and the tool will use it for .mp4 of the display picture. After that, even the libx264 path is no longer bit-exact, so the test's assumption that .mp4 round-trips exactly no longer holds.

One option is to keep the "(mpeg4)" skip and add a second skip for the new mode. That keys the test on message text and still leaves .mp4 in a loop that never checks it. The cleaner fix is to take .mp4 out of the exact-comparison list and leave a note that its 4:2:0 behaviour belongs to the shell tests. The .mkv, .avi and .gif exports stay lossless, so the test must still decode those frame by frame, check the frame count, and compare every frame.